When an asyncio task is dropped while it is waiting inside a toolkit step awaitable, its memory is never freed. This happens with a stream's `__anext__` or with an `async for` built by `until()`. The step awaitable holds the stream and the awaited inner object in C++ state, so the garbage collector cannot see the reference cycle through the task and its future. Abandoned iterations should be collectable, like pure-Python ones.

Right now `step_awaitable` takes only a `SendStep`, a `std::function`. The Python objects it uses live inside the captured state. In `stream_anext` that state is the `Waiting` struct, with `stream` and `inner`. In `until` it is a `py::object inner` captured by value. The step object is not GC-tracked and has no traverse slot, so any cycle that passes through it can never be broken. I will make the type GC-aware, with a traverse that visits a small fixed set of held object pointers. Call sites then pass the addresses of the objects their step owns: `&w->stream`, `&w->inner` here, and `&w->iter`, `&w->inner` in the iterator path.

The pointers have to stay valid while the `std::function` copy lives. Capturing a `py::object` by value in `until` would give me no stable address, because the lambda is moved into the heap-allocated `SendStep`. So I wrap `inner` in a `shared_ptr` and pass `inner.get()`. `Waiting` is already behind a `shared_ptr`. A test should drop a task that is suspended in each path and check that `gc.collect()` frees it.